The status bar's clickable panels (COM port, baud rate, data format) open their menus at a fixed pixel distance above the bar, a separate guess for each panel. When a menu is taller than its guess, it covers the panel. The pointer then sits over a menu item, so the second click of a double-click picks a setting by accident. Near the top of a screen the menu can also run off the visible area. Each menu should open just clear of its panel and stay fully on screen, whatever its real size. While touching this, drop the leading "T" from the project's class names.

The status panel class takes a `menuOffset` in its constructor and keeps it in `m_menuOffset`. `menuPosition()` just returns `mapToGlobal(QPoint(0, -m_menuOffset))`. The status row passes 145 for the COM menu, 210 for baud, 90 for format and 0 for the plain status line. These numbers are guesses at each menu's height. The real height depends on the font, the style, the scale factor and, for the COM menu, how many ports are listed at the moment. When a guess is too small, the menu opens over the bar under the pointer, and the second click of a double-click lands on an item and changes a setting. When a guess is too large, the menu floats with a gap below it. Nothing keeps it inside the screen either.

I could retune the three constants, but they would go stale again as soon as the item list or the font changes. I also don't want to rely on `QMenu::popup` fixing up the position, because its own fix-up can move the menu back under the pointer, which is the very thing to avoid. So I'll work out the position at click time from `m_menu->sizeHint()`. The menu's bottom edge sits at the panel's top edge, its left edge lines up with the panel, and the offset parameter goes away.

Edge cases matter here. Without a menu, `menuPosition()` returns the panel's top-left corner and nothing else happens. If `screen()` returns null, I skip the screen checks. If the menu would start above `availableGeometry().top()`, I flip it so it opens just below the panel, at the bar's top plus `height()`, which still keeps it clear of the pointer. Horizontally I clamp x between the area's left edge and `right() + 1 - width`. A menu wider than the screen would make that upper bound smaller than the lower one, which `std::clamp` does not allow, so I wrap the upper bound in `std::max` with the left edge. That needs `<algorithm>` and `<QScreen>`.

Changing the constructor means the four calls in the status row lose their numbers, and the test building panels changes with them. In the same pass I'm dropping the "T" prefix everywhere: the spin field, choice group, field binder, status panel and row, and the compact tab style inside the form-part factories. Those factory declarations and definitions, and the test's constructors and `QSignalSpy` member pointers, all follow the new names. The factory's check for the PLC-mode checkbox moves to the renamed enum constant `Field::PlcMode`. Whatever else references the old class names still needs a look so the build stays whole.

The behaviour the controls test already checks should not change under the new names. Typing "9999" into a 20–530 field reads back unclamped. Setting 300 on a 0–255 field clamps to 255, and a fixed 5–5 range keeps 9. Lowering the maximum leaves the value alone until `leave()` clamps it and emits `left` once. Arrows step from the value read. The choice group starts at -1 and emits `changed`. The panel test keeps checking that the text is the accessible name and that a panel without a menu shows the arrow cursor.

The new placement should get a test of its own. For a panel with a menu, the rectangle at `menuPosition()` with the menu's size hint should not overlap the panel's global rectangle. It should lie inside the screen's available geometry. When the panel is near the top of the screen, the menu should start at the panel's bottom edge. Those checks pin down the double-click fix without depending on particular pixel values.